The player never tells anyone when a module file was cut short. Importers can now load what a truncated file holds and record what is missing, but the player prints nothing about it. It should warn on stderr when playing such a file, and the info output should carry a note line. The player should also accept old 15-sample MODs, which it currently skips.

Right now load_or_report prints modux_error only when load_mod fails, and print_info lists type, name, counts, speed and tempo. The library now fills modux_note after a load that salvaged a short file; load_mod clears it first. The player never reads it, so a file whose tail plays silent looks whole to the user. I'll have load_or_report also print modux_note to stderr when it loaded and the note is non-empty. It gets a parameter that defaults to telling, so other callers keep warning. print_info passes false and prints "note: ..." on stdout with the rest of the info, so the message doesn't appear twice there. A whole file leaves the note empty, so output for good files stays unchanged.

Separately, main sets enable_m15 to -1 at the start. The header describes that value as letting load_mod try 15-sample MODs last. That suits a file player, since those files have no signature and should only be guessed at after every other format. A test should check that a truncated file loads, that info prints the note line, that the note is absent for whole files, and that a 15-sample MOD now plays.